The line-speed lookup starts a telephony line application and opens lines during its search. Today it shuts that application down only when control reaches the single lineShutdown call at the end of the function. If the search ever leaves by another path, the application and its open lines stay alive. I want a held line application to be ended automatically when its holder goes, with its lines closed along with it. A failed start should leave nothing behind to shut down. The TAPI tests should also stop wiring the dial-up service seam by hand.

Today TDialUp::GetLineSpeed keeps a raw HLINEAPP and calls lineShutdown once, after the search loop finishes. Cleanup therefore depends on every exit reaching that one call. The telephony state is plain file-level maps (Apps, Lines, Calls) plus a shared NextHandle counter. Rather than adding shutdown calls to each branch, I'll give the handle an owner. This is an RAII holder named TLineApp, with a Receive() pointer that lineInitialize writes into and a Handle() accessor. Its destructor calls lineShutdown only when the handle is non-zero. That name is already used by the internal per-application struct, so I'm renaming that struct to TLineAppState. I'm also moving the maps and counter behind a Telephony() accessor that owns a function-local static.

lineInitialize returns LINEERR_INVALPOINTER before it writes anything when lpdwNumDevs is null. The holder then stays at 0 and its destructor must do nothing. The holder is non-copyable, so two owners can never shut down the same handle. Since lineShutdown closes the application's lines, the holder doesn't need to track lines itself.

In the TAPI fixture I'm dropping the SetDialUpServiceForTests set/reset pair, in line with the seam-scope approach other test files are taking. The new test should check three things. After the holder's scope ends, lineShutdown on the old handle returns LINEERR_INVALAPPHANDLE, and lineGetNewCalls on the line opened through it returns LINEERR_INVALLINEHANDLE. A failed start leaves the holder's handle at zero.